When a preset or the host switches mono/poly, or a panic is sent, the manual voice pool's reset runs only at render time in process(). A note that starts on that same sample can be cut off right away. The reset should happen before that sample's MIDI events are handled, so new notes survive it.

Right now ManualVoiceController::process exchanges resetVoices and calls performReset after the sample's MIDI has already been handed out. So a note-on that arrives at that sample gets released straight away. The fix is to run the reset where the MPE mode switch is already handled: in ZarnCore::processMidiPerSample, before the event loop. I'll put the check-and-exchange in one inline applyPendingReset. Both places can call it. It first does a cheap relaxed load, which skips the atomic exchange on the per-sample path when there is no pending reset. The core only calls it when manualSidePlays(). While the arpeggiator or sequencer is playing, the reset still waits for process(), the same as it does today.

In the same header I'm also adding a FilterLanes::Residence member. process() hands it to processVoices, so the rendered voices keep their filter state in lane order between samples. Tests should check two things. First, a note-on on the same sample as a mono/poly switch still sounds. Second, the reset is held back while the sequencer plays.